When the disk is full, or a save is cut off partway, writing the awards file can leave it truncated or half-written. That wipes the players' victory and bonus counts. A save that fails should report the failure and leave the previous Awards.ini exactly as it was, byte for byte, so that earlier counts still read back. A test should prove this.

The awards test already checks that a damaged file still yields its good keys. Nothing yet pins down what writeAwards does when the write itself fails midway. The same goal is now set for the client settings: a failed write must keep the old file and leave no partial file next to it. Probably both go through the shared ini writer in shell/inifile, and whether that path writes to a side file and swaps it in still needs a look. I want a test here that guards the awards file at its own level. Losing counts there is the costly case, now that a window closed mid-announcement writes the award itself.

The test writes a known set of counts for four names and keeps the file's bytes. Then, inside a scoped FileSizeLimit set to half of that size, it writes new counts and expects writeAwards to return false. Afterwards the bytes must equal the old ones, and readAwards must still give 3 for victory[0]. That is stronger than only checking the return value. Using half the real size means the write starts and then fails. The limit must be lifted before the file is read back, so it lives in its own block.